When a Verilog module instantiates a VHDL entity and passes a bad generic value, the error points to the wrong place. This covers a value out of the generic's range, a value that cannot be read for its subtype, and a name the entity does not have. Today the message is reported at the VHDL entity's own unit. It should instead point to the Verilog instance where the user wrote the value, so they can find and fix it. When the values do not come from such an instance, reporting at the unit is still fine.

In TakeOverrides, every check on a given generic value reports at top.unit->Linefile(). That is the location of the VHDL unit. There are three checks: VHDL-9210 for an unknown generic name, VHDL-9212 for a value that does not parse to a known value, and VHDL-9211 for a value out of range. When the overrides come from an engine netlist instance, marked by engine_values, the user wrote them in a Verilog file, so the unit's location is misleading.

VHDL_TOP is getting a location field, where 0 means the unit. The netlist import fills it from the cell's src attribute through EngineSourcePosition, taken from the first instance of each parameter set. My plan is to compute one linefile, at, near the start of the function. It uses top.location when that is nonzero and otherwise falls back to the unit's Linefile. All three errors then use at. I prefer this to branching on engine_values, because a top can carry engine values but have no source position when the src attribute is missing or empty, and the fallback covers that case. The rest of the function keeps using the unit, and so do other callers that never set location. One limit: only the first instance of a set is recorded, so when two instances share the same bad values, the report names the first one.

The test should build a Verilog top, btop.v, that instantiates the VHDL entity. It should check two cases: a value out of range, which is VHDL-9211, and an unknown generic, which is VHDL-9210. For each, elaboration must fail, the first report must carry that ID at line 3, and the message's file must be btop.v.